Transition fades over large overlaps run only through a plain per-pixel row, so big dest/mask areas are slower than they need to be. They should use faster row variants where the CPU allows, with output identical to the plain rows.

Today transition_in_pixel and transition_out_pixel take a pointer to a whole dest pixel and reach in for host::kAlpha themselves. Each one computes threshold(f, m) and, inside the soft edge, scales that alpha with alpha_share. The driver also changes: run_transition stops receiving a row function and picks a row set from kTransitionVariants or kPlainTransitionRows by pixel count. The call also grows into a TransitionCall that carries the frame plus precomputed scales. I want the per-pixel logic to operate on an alpha byte reference alone, so plain rows, and probably any tail or fallback paths in the faster rows, can share it without assuming where alpha sits in a pixel.

The signature shrinks to uint8_t& alpha while the arithmetic stays the same. Every caller that passes dest now has to pass dest[host::kAlpha], and that still needs a look across the row code. Nothing inside the soft edge or past it changes. The fuzz test runs each variant on this CPU against the plain one, including masks that overlap dest, and that should pin down identical output byte for byte.